When the results are exported to an .xlsx file, a text that happens to contain something like "_x0041_" does not come back as written. Excel reads that pattern as an escaped character, so a winner's name, a note or a header holding it shows up altered when the file is opened. The reader on our side treats these sequences the same way. Every text cell in the exported sheet should hold exactly what the results file holds, whatever underscores it contains. The sheet is meant to be a faithful copy of the results.

Today `build` writes each text cell straight through: the header, and for each row the level, winner, note and time, all go to `worksheet_write_string` as plain `toUtf8()` bytes. Excel, and probably our own xlsx reader, reads "_x" followed by four hex digits and an underscore as the escape for that code point. The reader's `unescape` now decodes any such code, not only control characters, and it already treats "_x005F_" as an underscore. So a literal "_x0041_" in a winner's name comes back as "A". The fix is to escape the underscore that starts each such sequence as "_x005F_", so the reader gives back the original text.

I want one helper that every string cell goes through, not a fix at each call site. It returns the UTF-8 bytes, so each call changes only by which function it calls. The quick path skips any text without "_x" and converts it directly, which covers nearly every cell. I use a regular expression with a lookahead, `_(?=x[0-9A-Fa-f]{4}_)`. The lookahead matters because sequences can overlap. In "_x005F_x0041_" the underscore that closes the first sequence also opens the second. A match that consumed the whole sequence would skip the second one. Matching only the underscore and looking ahead catches both. Hex digits in either case count, because the reader's `toUInt(&ok, 16)` accepts both. I keep the expression static so it is compiled only once.

Numbers written with `worksheet_write_number` need nothing. The column widths should still be measured on the unescaped text, which is what the user sees. So `displayWidth` keeps taking the original strings.

A test should round-trip texts through the writer and the reader and get them back byte for byte. The cases are a bare "_x0041_", lowercase hex, the overlapping "_x005F_x0041_", a near-miss such as "_x00G1_" or "_x0041" without its closing underscore (left alone), and ordinary text with underscores. It is also worth checking what is stored in the sheet XML itself for one case, so the escaping is pinned down even without our reader. The header path needs covering too, since it is escaped the same way.